The creation rules can set the document's modified flag themselves, and they only see one catalog: the metatype lines. Rules should never touch document state. An action that changes what a save writes should report that to the Editor, and rules should be able to read any catalog.

Today RulesContext holds a DocumentState reference alongside the record, creation state, platform and hooks. It also holds a span of the metatype catalog lines, which ChooseRace scans for subtypes matching the race code. Because of that, any rule can mark the document modified, and the Editor cannot see which actions dirty the file. Passing a single span also means every new catalog a rule needs would become another context field. I'll drop the document reference and the span and give the context a const Catalogs reference instead. ChooseRace then reads ctx.catalogs.metaLines. The context header includes the catalogs header, and the span include is no longer needed.

The rule functions the Editor wraps (MoveAreaUp, ChooseAdept, SetInitiation, SetGradeText, RaiseAttribute, LowerAttribute and the rest) need to return whether they changed saved data. Each Editor wrapper sets document_.Modified only on true. Every rule body that currently writes document state needs a look, so that it returns true on exactly those paths.

The test fixture now builds the context from a Catalogs object. SetMetaLines copies its input into catalogs.metaLines, up to the fixed size of that array. Tests should pin down the return value of each rule: true when the record changes, and false for no-op moves or refused raises.